The media tests carry several copies of the same small helpers. The oracle header, the audio test helpers and the remux support each define their own way of finding a fixture through QM_MEDIA_FIXTURES and their own way of running a shell command and reading its output. Several video tests also repeat the same steps to turn a decoded FFmpeg frame into the library's picture type. Each test should take fixture lookup, command running, quoting and probing from one shared place. Turning a decoded first picture into a library picture should also be written once, so the copies stop drifting apart.

Today the oracle header does three jobs. It finds fixtures under QM_MEDIA_FIXTURES. It runs shell commands through popen, which is what `run` does, and it parses `ffprobe -show_streams` output into a map in `probe_stream`. It also opens and decodes inputs with FFmpeg's API. The audio helpers carry near-identical `fixture`, `output_of` and `quoted`, and the remux tests use their own `output_of` and `quoted`. The popen loops are the same code written twice. One difference: `probe_stream` quotes the path with plain single quotes, which breaks on a path that contains a quote, while `quoted` escapes the quote. Keeping one copy fixes that without extra work.

I am moving the command-line side into a shared `media_test_support.h`: fixture lookup, `output_of`, `quoted`, `probe_stream`, and whatever else the audio and remux tests use. The oracle header then keeps only FFmpeg's API. It drops the cstdio, cstdlib, map and sstream includes and gtest. It includes the shared header and `ffmpeg/ff_video_data.h` so it can build library pictures. I could have folded everything into the oracle header instead. But the audio and remux helpers have no need for libavformat, so a separate plain header is the cleaner split.

The picture_convert and ppm tests both take `decode_first_picture` and wrap the frame in an `ff_video_data` with its width, height and pixel format cast to `dt_pixel_format_t`. I am adding `decode_first_video_data` to the oracle so that wrapping lives in one place. Callers then read the size from the returned `video_data_ptr` through `get_width`/`get_height` rather than from the raw frame. This relies on `ff_video_data` reporting the dimensions it was built with, and I think it does.

Other files have to follow. Every `qmtest::oracle::fixture`, `qmtest::oracle::run`, `qmtest::oracle::probe_stream`, `qmtest::audio::fixture/output_of/quoted` and `remuxtest::` use has to become the `qmtest::` version. `fixture` returns a path, so a caller that wants a C string can call `.c_str()` on it directly. The audio `ffmpeg_floats` can use a shared audio-extraction helper. No new test is needed. What matters is that the existing scaler, PPM and audio comparisons still compile and pass unchanged, since they now pin down that the shared helpers behave like the copies they replace.